A few things go wrong around the Zorn utility dialog's port and tools.

Closing the port during a font download leaves the download half-alive. Its timer can still report a timeout after the close, and a late acknowledgement after a reopen can push the abandoned download on.

If "Zorn Information" interrupts a glyph download, the late acknowledgement of the block in flight lands ahead of the reply, so every field shows garbage.

"Program Download" puts the display into download mode and only then finds the firmware tool is missing. It should check first, and if the tool is not found, say so and leave the display alone.

Today the end of a font download is handled in three places, each with the same small pattern. HandleLineLost calls StopDownload when m_PendingReply is FontSet and then resets it to None. OnDestroy calls StopDownload before CloseLinkIfHeld. OnInformation calls StopDownload but then overwrites m_PendingReply itself. CloseLinkIfHeld only ends the exchange through HandleLineLost, and that returns early unless TakeLineLost reports a lost line. So an ordinary close, probably reached from OnClose, leaves m_PendingReply as FontSet and the download state intact. The timer can then still announce a timeout after the port is gone. After a reopen, a late ACK reaching OnReceiveNotification would run DownloadStep on an abandoned download. I'll fold the pattern into one EndExchange helper and call it from CloseLinkIfHeld unconditionally, after HandleLineLost. OnDestroy then shrinks to a plain CloseLinkIfHeld, and HandleLineLost and OnInformation use the helper too. The OnTimer path should still be checked to make sure it really keys off m_PendingReply.

The Information problem comes from timing. OnInformation clears the receive ring before sending the request. But the ACK for a glyph block already on the wire can arrive after that clear, ahead of the reply. InformationReply counts everything in the queue and copies it from the front, so one stray byte shifts every field. The fix is to discard bytes from the front until Peek shows kFrameStart, and only then take the count and test IsInformationRecordComplete. Skipping stops at the first start byte, so a start-byte value inside the record body is never touched. Stray bytes that arrive in a notification of their own are simply dropped, leaving the queue empty. A NAK followed by an ACK is handled the same way. A reply split at 21 bytes from its start byte must still wait for the last byte. Count now goes into the size cast without the old negative check. I think the queue can't report a negative count, but that is worth confirming.

I considered recognising and discarding only the ACK byte. Anchoring on the frame start is more general and needs no knowledge of the download protocol inside the Information path.

For Program Download, the current order is: send EnterDownloadFrame, close, write the settings, then hand kFirmwareTool to Start as a bare command line. A missing tool only shows up as ToolNotStarted, and by then the display is already waiting for firmware. I want the lookup to happen before anything is sent. Letting the platform's Start search on its own would keep the order problem and hide the search rule from tests. Instead, ProgramStarter will expose SearchPlaces and IsProgramFile, and the core LocateProgram will apply the rule: own folder first, then the search folders, in the given path style. If nothing is found, the dialog sets a new ToolNotFound outcome, shows an error box, and returns without sending a frame. Otherwise Start receives the full path.

This changes the ProgramStarter interface, so the platform implementations and the test double have to change with it. The recording starter needs a set of program files, places with a Windows-style own folder, and a Start that takes a path.

The tests should pin down four things. First, the four late-byte cases, which must still produce the correct formatted message, leave an empty queue, and show that a late ACK sends no frame. Second, a missing tool means no frame is sent, an error message appears, and the outcome is ToolNotFound. Third, a found tool is started by its full path. Fourth, after closing mid-download, neither a timer tick nor an ACK after a reopen moves anything on.